Several error-raising calls in the lexer and parser sources, along with a few test expectations, are laid out inconsistently. Some lines run past the project's column limit. Some continuation arguments are left at the indentation of an older, shorter call name, so they no longer line up with the call they belong to. I want these spots laid out to match the project's formatting style. Behaviour and message text should stay exactly the same, so formatter checks pass and diffs stay clean.

In the lexer, three calls report errors about reserved processing-instruction targets and illegal public-identifier characters. Two of them use RaiseErrorAtPrevious, which is longer than the RaiseError call beside them. The public-identifier call's wrapped Format arguments still sit at the column that fits RaiseError, so they are misaligned. The ParsePI call also runs past the line limit. Elsewhere the pattern repeats: the encoding-name lambda and its loop condition are too long, the encoding-declaration and start/end tag mismatch errors are misaligned, the "Illegal occurence" check is overlong, and two test assertions are overlong. This looks like what happens when the error helper is renamed or swapped and the formatter is never rerun.

The fix is to reflow each spot the way the formatter would. Where the whole Format(...) fits on one continuation line, I break right after the opening parenthesis of the raise call. Otherwise I align the continuation arguments under the first argument. I won't touch any string literal, including the existing "occurence" spelling, because tests match on message text. No logic, conditions or arguments change. I only need to check that every touched line stays within the limit. The existing tests cover the behaviour, and they should pass unchanged. No new test is needed, though the formatter check should now report nothing for these files.